Gzip-compressed input files (for example "sample.mgf.gz") are not handled well. The filtered output should be named from the uncompressed name, with no ".gz" in the middle. Repair and merge should read compressed inputs the same way they read plain ones.

Today outputName splits the given path at the last slash into folder and name, then builds the output from the peak mode prefix, an underscore, the name, and ".MGF" or ".MGX". A gzipped input therefore keeps ".gz" inside the generated name. That is wrong, because what we write is not compressed. I'll strip the suffix first with core::withoutGzipSuffix and let the rest of the function work on the result. I'll rename the parameter to input so the stripped copy can keep the name inputPath and nothing below has to change. The header comment should say the name is taken without ".gz".

The same suffix also breaks the extension test in BFileRepairClick. There lowerExtension would see ".gz" and skip the file, so it has to strip the suffix first too. Repair and merge should switch to the core readers that decompress transparently. Tests should pin down that "dir/x.mgf.gz" yields the same output name as "dir/x.mgf", and that a plain name with no folder still works. The zlib test helper probably moves into the shared test utilities so it can be reused.